The SQL console functions for reading, writing and executing statements catch database errors and then drop them silently. They return false or an empty string, and no trace of the cause is kept. When a console operation fails, nobody can tell why afterwards. Each of these failures should leave a diagnostic record naming the operation and the underlying database error, and the callers should see the same return values as today.

Right now ConsoleRead, ConsoleWrite and ConsoleExecute each wrap their database work in a try block and catch db::Error without binding it. ConsoleRead returns false, and the other two return an empty QString inside the optional. Whatever the driver said is thrown away. The project is adding logging of swallowed errors in other places too, through a shared app::log::caught helper with per-area categories, and this file should follow the same convention. I don't want a bare qDebug or a new ad-hoc format here. So I include app/Log.h, bind the error, and call caught with the maintenance category and the function name as the context label.

The return contract must not change. The empty string still tells the caller that the operation failed, and false still means the read failed. Logging is the only addition. The drivers now pass the SQL text to db::Error apart from the message, so the logged record can probably show both. A test should force a failing statement through each of the three functions. It should check that the result is unchanged and that one message appears in the maintenance category, labelled with that function's name.